Undoing a closed boolean operation and then redoing it does not reproduce the same result. The scene now keeps, for each object, the unsampled mesh that the closed engine operates on, but undo history snapshots only hold the sampled objects. Undo and redo should restore that unsampled mesh as well, so that repeating an operation yields the same result.

Today the snapshot in `SceneSnapshot` holds only `object1` and `object2`. `share` copies a live `Solid` only when its revision has moved since the last copy, so snapshots share unchanged meshes. The scene now keeps a plain mesh beside each object, which is the mesh before sampling, and `closedOperand` returns that mesh while it is still valid. When `restore` calls `ReplaceObject` with only the sampled mesh, the plain mesh is lost. After that, the closed engine works on the sampled triangles and gives a different, heavier result.

I will store a plain mesh for each object in the snapshot. I will track it in `m_sharedPlain` next to `m_shared`, under the same revision check. To do this, `share` has to take the `Scene` and not a bare `Solid`. When `closedOperand` returns the object itself, I store nullptr so the mesh is not copied twice. `restore` passes the plain mesh on and resets `m_sharedPlain`, and `bytesHeld` has to count the plain meshes too. A test should run a closed operation, undo it, redo it, and check that both the result and the plain mesh match the first run.